The associations dialog can only be reached from inside the open-file path, when a file has no association. Other places want it too: the popup's "&Associate..." item and the options dialog's button. They need a way to show it with an extension offered and learn whether an association was saved.

Right now RunOrOpen loads associatePort itself when ReadAssociation returns nothing. It calls port->EditAssociations(ext) and gives up unless the result is 1. No other caller can reach the dialog through the port without repeating that load-and-null-check. I'll add a small free function, declared in the header next to SetAssociatePort. It loads the atomic port, forwards the offered extension, and returns 0 when no port is set. That matches the existing comment that a nullptr port means every request is cancelled.

Then RunOrOpen uses it, and its behaviour stays the same: anything other than 1 returns an empty string, and after a save it re-reads the association. I'm keeping the port interface as it is and not exposing the atomic. The popup and options-dialog callers probably still need wiring and should be checked. Tests should pin down that the function returns 0 with no port set, and that RunOrOpen still fails on a cancel and re-reads the association after a save.